The simulated R7700 server has no notion of the installation's devices. A fixture can describe operators and stored events, but it cannot list devices, their descriptions, their values or timings such as how long the workstation takes to load its database. Fixtures should be able to carry that device section, and a malformed one should be refused with a reason, so plug-ins can be tested against realistic device data.

Right now `InstallationFixture::fromText` reads the operators, the database state and the stored events from the parser and keeps the whole text. It ignores any device data. The fixture needs to own a device catalogue that the server can hand to a device service and read timings from, for example `databaseLoadMs`. So after the stored events are read, I parse the catalogue from the same parser with `fixture.devices.read(parser, error)`. If that fails, the fixture fails in the same way as the other sections: it returns `std::nullopt` and `error` says why.

The file-local `outerXML` helper serialises an element by hand. It also writes attribute values raw into quotes, without escaping them. The device code probably needs the same serialisation, and the server now escapes text with `EscapeXML`. So I drop the local helper and call the shared `OuterXML(parser, parser.Current())` from `xml_text.h`. I still need to confirm that the shared version matches the old output, including `/>` for an empty element.

Tests should check three things: stored events serialise exactly as before, a fixture with a bad device section is rejected with a message, and a fixture with no device section still loads. That last case depends on how `read` handles a missing section, which I still need to check.